When loading stored settings fails partway, the clock module's mirror of what was already loaded is inconsistent. After a bad port entry, the alarm hour already read for slot 35 is kept. After a bad alarm check value, that same hour is lost. The module should always keep whatever was loaded before the failure, whichever entry fails, so the window reflects a predictable state.

The data-driven test `failuresStopTheSequence` puts "13" into `HH/cboHH35` and then one failing entry: a missing device, bad port text, or a non-numeric `chkAla7`. Today it carries a `mirrorsLoaded` column. That column expects `AlaHora[35]` to be "13" for the two port rows but an empty string for the check-value row. So the test encodes a split. A check-value failure discards the hour mirror, while a port failure keeps it. That split makes no sense to a user, because the hour is read before any of these entries. Its mirror should survive whatever fails later.

I want one expectation: `AlaHora[35]` is "13" in every row. I'll drop the `mirrorsLoaded` column and its `QFETCH`, and note beside the comparison that the hour is loaded first. The load path that handles a failed check value probably still wipes or skips the mirror, so it needs a look to make it keep earlier values as the port path does.

The rest of the test stays the same. The sequence still stops, `cboHH_0` stays empty, the port stays closed, and the notice shows. The window stays usable afterwards.